Today a posterior sample written by foundabc-summary --table --sample carries nothing that says which reference table it came from. Anyone can hand it to foundabc --from-sample for a run with different settings or different observed data. The predictive check then quietly rests on a posterior for another model or data set. A sample should be tied to the settings and data of its table, so that a mismatched run is caught. The sample must still stay a plain table that R and pandas can read.

At present SampleRows holds the parsed values, weights, the adjusted flag and a count of positive rows. Nothing identifies the text that was read or the table it was drawn from. So a sample cannot be compared with anything. I need a fingerprint of the sample's decompressed text. I'll record it in SampleRows when parsing succeeds, and it also lets a predictive table name the sample it was drawn from. Putting the origin inside the sample, as comment lines or extra columns, would break readers that expect a plain table. So the record goes in a small file beside the sample, named as the sample path plus ".origin". It holds a comment line, then tab-separated lines for table and sample, plus settings and data when the source table had its own provenance.

Tables written before provenance existed have no settings or data fingerprints, so the record needs a known flag. The reader must tell apart a missing file (present false, no error), a file that cannot be opened or read, and a malformed one. A fingerprint that is not exactly 16 hex digits, or a missing table or sample line, is an error. Unknown keys are skipped so later fields don't break old readers. The summary writer and the from-sample check in other files build on these pieces. Tests should round-trip formatSampleOrigin through readSampleOrigin with and without known, cover an absent file, and check the bad-hex message with its line number.